Three system-library builtins need to behave predictably from scripts. When `sort` is given a script order function, that function should run as a real callback: the callback nesting depth is 1 while it runs and returns to 0 afterwards, even when the comparator fails. A failing comparator should make the call fail with ERR_WRONGUSAGE. `debugprint` should format each argument through whatever global `tostring` is currently installed. `debugprompt` should print its prompt only when it is non-empty, read exactly one line, drop the trailing line ending including `\r`, and cap each read at 16384 characters.

I need to check how `sort` calls a user order function today. I suspect it invokes the script function directly instead of going through the callback path that maintains `vlOptions.callbackNesting`. If so, a comparator that asks for its nesting depth would not see 1. A comparator that errors might also leave the counter raised or lose the error. Routing the comparison through the callback mechanism is better than hand-incrementing the counter inside `sort`, because it gives one place that guarantees the counter is restored on both the success and the error path.

For `debugprint`, I probably need to look up the global `tostring` at call time and call it for each argument rather than using a built-in formatter. That way a script or host override is honoured, including for nil. Output stays space-separated and ends with a single newline.

For `debugprompt`, the prompt should be written only when it is non-empty, so an empty prompt writes nothing to stdout. Reading has to stop at the first newline and strip both `\n` and a preceding `\r`. It also needs a fixed ceiling: a line longer than 16384 characters yields exactly 16384 characters. I still need to decide what happens to the rest of an overlong line. The test only pins the first chunk, so leaving the tail in the stream is acceptable as long as the first read is exact.

For tests, I'll add a small script comparator. It records the depth reported by `nesting` into a global and orders by less-than. I'll assert that the depth was 1, the counter is back to 0, and the sorted list reads 1 through 5. A second sort with the existing `failing` function should return ERR_WRONGUSAGE and also leave the nesting at 0. For `debugprint`, I'll install a native `tostring` that wraps values in angle brackets and capture stdout. For `debugprompt`, I'll write a temp file holding a CRLF line and a 20000-character line, reopen stdin on it, and check the captured prompt and both results.